Decoding the hex text of received SLCAN frames is a hot spot now that incoming frames are routed in batches. Every digit passes through three character-range tests, and each data byte goes through a general parse helper that re-checks bounds the frame parser has already established. The receive path should decode frame IDs, data bytes and the optional timestamp with less work per digit. Results must stay exactly the same: the same bytes, the same rejection of non-hex characters, and no read past the end of the supplied text.

Today HexDigitValue classifies a character with up to three range comparisons and returns 16 for anything that is not a digit. HexByteParse calls it for the high digit, stops if that fails, then calls it for the low one. SlcanParseFrame uses HexDigitValue for the ID digits. For each data byte, and for the two timestamp bytes, it goes through HexByteParse, which also moves a cursor. Each byte therefore costs two calls, several branches and a cursor write through a pointer. On a busy bus that happens for every byte of every frame.

A 256-entry table, built at compile time by a constexpr constructor, turns a digit into a single load. Indexing with the character cast to uint8_t covers signed chars as well: bytes from 0x80 to 0xFF map to 16, which matches the old code returning 16 for negative chars. HexDigitValue keeps its signature and just reads the table, so its other callers see no change. On top of that I want a small helper that reads two characters and gives the byte, or a value above 0xFF when either character is not a digit. ORing the two nibble values and testing the result against 15 checks both with one branch.

The helper reads p[1] unconditionally, and that is the edge case that matters. HexByteParse is a general entry point, and its text may end right after the first character, so it must not read p[1] blindly. It keeps an early test of the first digit and only then reads the pair. That costs one extra load but keeps the old rule that the second character is looked at only when the first is a digit. I would rather keep that rule than make HexByteParse depend on what its callers guarantee.

Inside SlcanParseFrame the guarantee already exists. It rejects the line when d + 2 * dataBytes >= length. The remaining count then covers what follows the data, and the timestamp is read only when remaining >= 4. So every digit the data loop and the timestamp read touch lies within length. There the pair helper can be used directly, with the cursor advanced by two in the loop header and no pointer round-trip. I'll leave a comment stating that bound, because the safety now rests on it. For the timestamp I read both pairs and reject when their OR exceeds 0xFF. raw is still hi * 256 + lo, now with an explicit cast to int32_t. The ID loop also switches to the table lookup and keeps its early break on a non-digit.

I considered a fully unrolled or SIMD hex decoder, but frames are at most eight data bytes. The table plus the pair helper removes most of the branching without making the parser harder to read. The batching work in the receive and route code elsewhere is independent of this change, though the receive code does call SlcanParseFrame from this file.

Tests should pin HexDigitValue for every one of the 256 byte values against the old definition, including upper and lower case and high-bit bytes. They should check that HexByteParse rejects a lone digit followed by a terminator without advancing the cursor, and that it accepts mixed-case pairs. For SlcanParseFrame, tests should check that a bad character in either nibble of any data byte, or in any of the four timestamp digits, rejects the line. They should also confirm that valid frames decode to the same data and the same raw timestamp as before.